Several GUI test sources for the mesh results window do not match the formatting the rest of the project follows. Includes are out of alphabetical order, small helpers are squeezed onto one line, braced initializers have no inner spacing, and long calls are wrapped by hand in a different way. Running the project's formatter over these tests therefore produces noise, and unrelated edits end up carrying whitespace churn. The tests should be brought into line with the formatter's output so that later diffs show only real changes. Nothing the tests check or do should change.

Today these test files are formatted by hand in a compact style. In the mesh-runs test, `text` and `flushDeletes` are one-line functions. `helpers/scripted_file_chooser.h` is included before `helpers/scripted_dialogs.h`. Braced lists are written tight, as in `QStringList{...}`, `std::int32_t{tarvex::solver::LinearResult}`, `calculate({QStringLiteral("0.01")})` and `paraPixel({50, 25})`. Continuation lines are aligned under the opening parenthesis, for example in the declaration of `calculate` and in the `m_seen.during.append` call. The formatter the project uses lays all of this out differently, so any pass over the file rewrites dozens of lines that have nothing to do with the edit at hand.

The cause is only drift between these sources and the formatter's rules. The style those rules imply is visible in what the formatter produces. It sorts includes alphabetically, so `scripted_dialogs` comes before `scripted_file_chooser`, and `common/messages.h` comes before `drawing/dlg_escala.h` in the evaluation test. It puts free function bodies on their own lines with the brace on a new line. It puts spaces inside braced initializers, so `{ 1, 3, 12, 60 }` and `std::uint16_t { 200 }`. It indents continuations by a fixed step instead of aligning them to the parenthesis. It also packs arguments up to the column limit, so the `calculate` declaration fits on one line, while the `for (const QString& bad : ...)` range in the count-dialog test breaks after the colon.

I prefer running the formatter over these files to hand-editing them. Hand-editing would reproduce the drift the next time someone touches a line. I could also loosen the formatter configuration to accept the compact style, but that would fight every other source that already follows it. The same drift shows up in the sibling tests for evaluation, document export and the mesh UI, which share the same `text`/`flushDeletes` helpers and the same include block. Those should be reformatted together so the whole test directory is consistent. Other test files probably need a look as well.

A few details need checking even though this is meant to be whitespace only. Reordering includes is harmless only if each helper header includes what it needs. The scripted helpers are likely self-contained, but the build will confirm it. Spacing inside braces does not change which constructor or initializer list is picked, so `QStringList { range, range }` still builds the same two-element list. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments. The formatter leaves them alone. Comments such as "0.001 shown in percent" and "0.001 × 500" stay attached to their lines. The doc comment above `calculate` still sits directly above the declaration.

Nothing else in behaviour changes. Strings, tolerances, the ranges passed to `QString::asprintf`, expected titles and the order of scripted steps are all untouched. The lambdas keep the same captures. In `calculate`, the `verificando` handler still records the enabled state of Calcula, Encerra and Interrompe before calling `duringCheck`.

The check I rely on is twofold. The whole test suite should build and pass exactly as before, with the same cases and the same comparisons, since none of their logic moves. Then running the formatter in check mode over these files should report no differences. That is the lasting guarantee that the drift does not come back.